Image controls fall short in three ways. On palette displays they ignore the window's palette, so their colours come out wrong. Nothing a program draws over an image control is kept, and a control with no image cannot show as a frame. The runtime also has no way to ask whether a control paints its whole rectangle, and no way to size a control so the image keeps its proportions. Image controls should use the window's palette, keep and replay drawing made over them, answer that question, and report their proportional size. This lets them layer cleanly with the window's background.

Today an ImageControl knows only its window handle, its placement flags and a backdrop callback. As an ImageOwner it says it keeps no palette and returns no palette target, so on a palette display its images are drawn with whatever palette the device happens to have. Painting is one path, Paint(dc). It takes the image's extent, offsets it by the scroll position and draws it. WM_PRINTCLIENT reuses that path, so a printed copy gets only the image. WM_ERASEBKGND runs Erase when there is no image, when the image needs a background, or when the image does not cover its rectangle. Erase fills with the background colour, the backdrop, or the button face colour. Nothing else is painted, so drawing made over the control cannot survive a repaint.

The window will own a WindowPalette, but only on palette displays. I'll pass it to the constructor as an optional pointer that defaults to nullptr. KeepsPalette then becomes "the pointer is non-null", and Palette() hands it back. The control creation code passes w->native->palette.get(), which is null everywhere else. I keep this as a borrowed pointer rather than an owned one because the palette belongs to the window and is shared with the wallpaper. The wallpaper is getting a way to add its colours too.

For drawing over the image I'll store a RecordedDrawing. It holds a play callback that receives the DC and a clip rectangle, plus a frame colour where -1 means no frame. SetRecording replaces the stored drawing and invalidates the control. I'm replacing Paint with a single PaintClient(dc, rect). It paints whatever lies behind an image that doesn't cover the client area, then the image, then the recording. WM_PAINT passes it ps.rcPaint. WM_PRINTCLIENT passes the full client rectangle, so printed copies finally include the recording. Erasing moves into EraseBackground so the erase decision and the paint decision agree. Otherwise the background would be drawn twice, or not at all.

Controls without scroll bars should be drawn as part of their window, so the window background and the image layer in one pass. PaintInParent does that in the window's client coordinates and paints nothing for a windowed, scrolling control. The runtime also needs to ask a control whether it covers its rectangle. I'll answer kQueryCoversRectangle as handled with result 0 only when there is an image and it reports CoversRectangle. In every other case I return false and leave the message to default handling, so an unhandled answer means "does not cover". DefaultHeight and DefaultWidth give the size that keeps the image's proportions. When the natural-height flag is set, DefaultHeight uses the image's own height instead. The host build's device stubs also need to cover GIF images now, so the host still links.

Edge cases to watch: a recording on a control with no image, with and without a frame colour; a scrolled control, where the recording must follow the control's coordinates; and a null palette. Tests should check several things. The query comes back unhandled with no image, or with an icon, since icons don't cover their rectangle. SetRecording triggers a repaint, and the play callback receives the clip it was given. KeepsPalette follows whether a palette was supplied. DefaultHeight keeps the aspect ratio at the given width.